The surface widget carries a test-only hook that logs every repaint rectangle it asks for, kept in production code and capped at a few thousand entries. Tests should instead check what actually gets painted, as the screen would be updated. Then the widget no longer needs test bookkeeping, and tests see the real paint events.

Today Surface keeps a vector of every rectangle it passes to update, and tests drain it with takeRepaintRequests. That checks what the widget asked for, not what Qt delivered. Qt merges pending updates, so the two requests from a drag move (the indicator's old and new areas) arrive as one paint event. The production class should not carry this record either. I'll add a small QObject in the test support header that installs itself as an event filter on the widget and stores each QPaintEvent's region. The filter returns false so painting goes on normally, and the widget parents it, so no cleanup is needed. Its take method processes pending events first, which lets the tests drop their own processEvents calls.

The tests then compare regions. A drag move gives exactly one region, the union of before and after. A resize gives a single full-surface region. A no-op resize gives nothing. Since the recorder sees events still pending when it is installed, the drag and resize tests first call take to throw away any backlog. Once nothing uses the repaint hook, I remove it from Surface along with its vector include. I add the QRegion include here.